The command line's help text and error messages are always printed in Chinese, even when the user has asked for English. They are meant to be translated, but they are produced before the program's translations can take effect, so English speakers get help they cannot read. I want every text printed by command-line parsing to appear in the user's chosen language. I also want a `--lang` option that accepts `zh` or `en` and takes priority over the `QUORVEL_LANG` environment variable. It should be listed in the help, and any other value should be rejected with a clear error.

Right now `ParseCommandLine` builds every user-facing string with `QCoreApplication::translate("CommandLine", …)`: the application description, the help for `-h`, `-v` and `--adapter`, the positional `document` argument, and the `--adapter` error. It runs before any `QCoreApplication` exists, which is on purpose: help, version and mistakes should exit before the program does anything. `QCoreApplication::translate` looks things up through translators installed on the application instance. With no instance, it simply hands back the Chinese source text, so the markup promises a translation the code never delivers.

The code itself suggests one fix: create the application object earlier. I don't want that, because it would run toolkit setup just to print help. Instead, `main` now works out the language itself from the raw arguments and the environment, through `ProcessLanguage`, and loads it with `LoadLanguage` before `ParseCommandLine` runs. What I need here is a lookup that does not depend on the application object. That lookup is `TranslatedText` from `ui/language.h`, which the crash-message code also uses for the same reason. I'll add a small local `Text(const char*)` that passes the "CommandLine" context. Each source string gets wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)`, so extraction still sees the strings under the same context the existing translations use.

The `--lang` option has to be declared to the parser, even though `main` has already acted on it. Otherwise `parser.parse` would reject it as an unknown option. Its value is named `LANG` in the help, and its own description is translated like the rest. After parsing, I check it with `IsLanguageName`. A value other than `zh` or `en` becomes an error saying `--lang` only accepts those two, printed to stderr with the help, just like the empty `--adapter` case. The check is only applied when the option is set, so omitting it leaves the environment variable or default in charge. An empty `--lang=` value should probably also fail `IsLanguageName`; that needs a look in `ui/language.cpp`. The error for a bad value will be printed in whatever language `ProcessLanguage` fell back to, and I should confirm it falls back rather than failing.

Several other files change together with this one. `main` sets `QUORVEL_LANG` for a crash-reporting rerun. The crash message uses `TranslatedText`. The view now routes its hints and menu items through `tr`. The message-box sink translates `UserMessage` sources. The document opener gains a context too. None of that alters the parsing logic here.

A test should pin down a few cases. `--lang en --help` should print English help. `--lang zh` should win over `QUORVEL_LANG=en`. `--lang fr` should exit with the `--lang` error and the help text. Running with no `--lang` should still follow the environment variable. It should also check that `--lang` appears in the help listing, and that existing options such as `--adapter` without a device name still report their error, now translated.